In the summary report wizard, each row's total is built up as a running sum of document values. When that sum grows past fourteen whole digits, the value is silently not stored. The row keeps an earlier, smaller total, and later documents keep adding to that stale total, so the report can be produced with a wrong amount and no warning. A negative sum at the full fourteen digits is also turned away, though it should be accepted. Sums of either sign within fourteen digits should be accepted. A sum past that limit should reach the row's value and be reported to the user, not dropped.

Today `documentRow` inserts a `pln_hodnotad` attribute before `pln_hodnota` as a plain `Atribut` of length `RUNNING_SUM_LENGTH`, which is 14 + 3. The only check on the attribute is text length. "99999999999999.00" is seventeen characters and fits. "-99999999999999.00" is eighteen and is turned away, even though the schema takes amounts of either sign. A fifteen-digit sum is turned away as well. In `storeChecked` a text that is too long just returns, so the attribute keeps whatever value it had before. Nothing anywhere learns of the refusal.

That silent refusal is the real cause. `editVetaR` reads the stored sum and adds the next document's value. After one refused sum it is adding to the old, smaller total. If the next addition happens to fit, the row quietly recovers a wrong number. `finishVety` then takes `ceil` of that stale double and puts it into `pln_hodnota` as if it were correct.

I could simply widen the length by one. That fixes the negative case, but "100000000000000.00" would then fit even though it has fifteen whole digits, and a longer sum would still fail silently. Counting characters is also the wrong measure: the schema counts whole digits, with no sign and no leading zeros. So I build the running sum through the `Atribut::castka` factory with `RUNNING_SUM_DIGITS` = 14 and two decimals. The factory allows for a sign, the digits, the point and the decimals in the length, and it checks the digit count. The attribute now keeps the refused text, and `atributRefused` on the row gives it back. A sum that fits again clears that refused text.

With that in place, `editVetaR` must stop adding once the running sum has been refused. Otherwise a later small addition to the old value would fit, clear the refusal, and hide the overflow. `finishVety` checks for a refused sum first and, if there is one, passes that text on into `pln_hodnota` instead of the rounded value. The refused text keeps its two decimals rather than being rounded up. That matters less, because the point is for it to fail the same way on `pln_hodnota`. Whether `pln_hodnota` is itself defined with a digit limit, so that it refuses this value and the form can name it through `kwFindOdmitnutaCastka`, still needs a look in the schema for this form. If it is only length-checked, the refusal might be lost there. A sum that is exactly zero and not refused still leaves `pln_hodnota` untouched, as before, and `pln_pocet` keeps counting either way. The reformatting around `dokladyForDph` and the error dialog in `fillVety` is only line wrapping.

For edge cases: leading zeros must not count toward the digit limit. A plus or minus sign is skipped. Fourteen nines of either sign must be stored, and any fifteen-digit value, whether negative, positive or read in as text, must be refused and kept aside.

The tests should pin these at the attribute level: fourteen nines of either sign are stored, fifteen digits are refused with the text preserved, and leading zeros are ignored. On the wizard they should cover a row whose running sum overflows partway and then gets a small addition. That row must end up with the refused text in `pln_hodnota`, not the smaller figure. A row that never overflows must still get the rounded-up sum.